The benchmark for the 385 box no longer matches how the editor holds that box. It builds a bare form and a text box from remembered lines and compares 2,000 look-alike lines with 2,000 distinct ones, a distinction the editor no longer depends on. It also says nothing about typing at length. I want it to measure the box as a cataloguer meets it: the whole editor opened on a record with 2,000 385 fields, the box shown on its tab. It should time the usual whole-text steps and a long run of single keystrokes, and report how much memory the process gains while typing.

Today each round creates an `EditorForm` and an `EditorTextBox`, binds the 385 text to the box, and fills it through `set_held_lines` with `HeldLine`/`LineOrigin` entries. Each entry carries the pairs and the indicators the line was made from. It runs one round on identical "Dorośli" lines and one on numbered lines, then prints the alike time, the distinct time and their ratio for each step. The question behind it was whether lines that print the same, told apart only by remembered indicators, make the box slow.

That model is going away. Loading 385 now shows every line with its field's indicators as a prefix whenever any 385 has a non-blank indicator. Each line then says what it saves, and nothing has to be matched back to an origin. The series side drops `made_line` and the held lines too. So the bench's inputs no longer exist, and the alike-against-distinct comparison measures a problem the editor no longer has. The new test cases, which undo and redo to the end and check the box's lines, cover correctness. The bench should cover cost.

I will drive the real `MarcEditorDialog` rather than rebuild a form by hand. A hand-built form would skip the loading path that decides the prefixes, and the real dialog is the only honest picture of what a keystroke pays. The record gets an 001, a 245 and 2,000 385 fields with $a "Dorośli" and $m "grupa wiekowa". Every other field has first indicator '3', so every line is prefixed. A small window helper shows the dialog and waits for it to be exposed, printing a message if it is not. It finds the box as `_extra_text:385` and the notebook by name, switches to the tab that contains the box, and gives the box focus. A box on a hidden tab would not lay out and would time too little.

The steps stay as they were: select all and Delete, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again, a key at the end, and a paste of the whole text from the clipboard. Each step now runs in a fresh window for each run, and the report gives the median over those windows. I drop the step that pastes the editor's own copy. It exercised the copy and paste that carried held lines, which probably no longer carries anything beyond plain text, so it would repeat the outside paste.

The new part is 2,000 keystrokes. For each one the cursor goes to the end of line (i·7) mod 2,000, so edits land all over the box rather than on one line, and every fifth key is a Backspace. I report the median and the slowest key: a single slow key is what a user notices, and it may hide behind a good median. I read VmRSS from /proc/self/status before and after the run, returning 0 where /proc is missing. One key is typed and events processed before the first reading, so whatever the first edit allocates only once does not count as growth. Growth that rises with the number of keys would point at the undo history or at per-edit rebuilding holding on to memory.

The header comment changes to describe this and to say that the bench belongs in a Release build on the offscreen platform. Timings from a debug build or a real display would mislead. The bench needs the editor context and dialog headers in place of the form and text-variable ones, plus includes for the text block, tab widget and file classes. It asserts nothing. Correctness of what the box saves after such edits is the job of the editor's tests.